When a Redmine request fails, callers cannot tell whether the tracker never got it or whether it may have gone through without the answer arriving, as with a time-out or a dropped connection. A failed delete or update may therefore already have happened. Callers need a way to ask, after a failure, whether the outcome is known, so they can check before retrying or reporting failure.

Today replyFinished works out an error code, adjusts it through checkTrackerAnswer for test connections, and hands it to finish, and the caller only sees IsReplyError. A refusal from the tracker and a time-out look the same from outside, even though one means nothing was done and the other leaves the request's fate open. I'll keep a member, m_outcomeKnown, reset to true whenever a request goes out in transmit and in the synthetic PageCapError path of sendIssuePage, since a locally produced failure never reaches the tracker. The header exposes it through IsOutcomeKnown, with true as the default.

In replyFinished I set it before finish. ConnectionRefusedError, HostNotFoundError and SslHandshakeFailedError mean no request body could have been taken in, so the outcome is known. Otherwise it is known when there was no error or when a status is valid, meaning the tracker answered, even with a refusal. I key on the status rather than listing every error that can leave the outcome open, because that list would be long and fragile. The deadline or abort path probably needs a look, so that a time-out ends up with the flag false. A test should cover refused, host-not-found, an HTTP 4xx reply, and a timed-out request.